The interfaces-file fuzz target only treats a line as one of the four settings (address, netmask, gateway, nameserver) when the key sits in the first column. Real interfaces files usually indent these settings under an iface stanza, so the harness's check that untouched lines survive the rewrite is wrong for indented setting lines. The fuzzer should recognise a setting line whether it is indented or not.

The harness rewrites the text once with varno::rewrittenInterfaces and checks three things: the line count is unchanged, a second rewrite changes nothing, and every non-key line of the input appears somewhere in the output. Today that last check decides whether a line is a key line by comparing the raw line's first characters with each key, then requiring the key to be followed by the end of the line, a space, a tab or a carriage return. An indented line such as "    address 10.0.0.1" therefore counts as not a key line. If the rewriter changes indented settings, and it probably does or should, since that is the usual layout, the fuzzer aborts on correct behaviour, or it only passes because indented settings are left alone. I still need to confirm which of these is true of the rewriter.

My fix is to strip leading spaces, tabs and carriage returns from the line before matching keys, and keep the same check on the character after the key. I take the substring at the first non-blank character, clamped with std::min to the line length so that an all-blank line, where find_first_not_of returns npos, gives an empty body and is not treated as a key. That needs <algorithm>. The containment check still searches the output for the whole original line, indentation included, so non-key lines must survive exactly as they were. The header comment is updated to say that indentation makes no difference.